Dropping station files onto the station window does nothing today. On the main window, files dragged in from elsewhere are opened as if they came from outside, after asking the user, and the station is taken in. Users often have the station window open and naturally drag the file there instead. The station window should accept local files dropped onto it and open each of them the same way the main window does, with the same questions. Drags that carry no local files should be refused.

StationWindow is a top-level widget built around a grid of line edits. It overrides only closeEvent, and it never enables drops, so Qt refuses any drag over it. Opening a station file from outside is already available through StationCommands::openStationFile, which the main window probably uses for its own drops. The window holds a reference to the commands object, so the missing piece is the Qt drag and drop handling.

I enable setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper accepts the drag only when the mime data contains at least one local-file URL, so text and remote URLs are refused. In dropEvent I collect the local paths into a vector of std::filesystem::path and accept the action. Then I post the opening with QMetaObject::invokeMethod and a queued connection. I do not call openStationFile directly, because openStationFile asks modal questions, and running a modal loop inside a drop handler blocks the drag source until the user answers. To avoid capturing `this`, the lambda captures the commands pointer and a copy of the file list, and I use commands_ as the context object. Taking in the station may well close or replace this window, which is WA_DeleteOnClose, so nothing in the lambda may refer back to it. Each file is opened in order. Non-local URLs in a mixed drop are skipped.

The header needs the two overrides, and this file needs the includes for the events, QMimeData, QUrl, QMetaObject and vector. A test should drop a station file onto the station window, answer the question, and check that the call field then shows the new station. It should also check that a drag with no local files is not accepted.